When the keyboard cursor moves across the board, a screen reader keeps treating the previously focused cell as focused. It holds on to the states it was first given for each cell object. Each move should leave exactly one cell reported as focused, so that blind players hear the right cell.

Right now announceFocus is a const member. It builds a Focus accessibility event on the board, sets the child to the cursor's index (row times columnCount plus column), and sends it. The cell objects that BoardAccessible hands out are cached in m_cells and reused. A screen reader remembers the states it first learned for an object, so the old cell still carries "focused" in the reader's view after the cursor leaves it. The existing forgetCells drops every cell. Calling it on each move would throw away the whole cache for one stale entry, so I am adding forgetCell(index), which deletes only that cell's interface and removes it from the cache. The next query then builds a fresh object with current states.

To know which cell to drop, the widget has to remember the last index it announced. I add m_focusedCell, starting at -1, and announceFocus stops being const, which also removes the const_cast. The guard skips the forget when nothing has been announced yet or when the index is unchanged. The cast to BoardAccessible is checked, in case the interface comes back as something else. A test should move focus and check that the old index produces a new interface whose states no longer include focused.